The admin tool tests and the database tests each define their own copy of the same SHA-256 file digest helper. That copy ignores a failed open. Tests that prove a refused operation left a file untouched should share one helper that lives with the other runtime test support.

Right now the admin tool test file and the database test file each have an anonymous-namespace Digest(path). It opens the file read-only, ignores whether the open worked, and hashes readAll() with SHA-256. Both copies are identical. Each file includes QCryptographicHash only for this helper. The runtime fixture support already holds shared helpers such as ColourfulImage, declared in its header next to RuntimeFixture. The digest fits there better than a third copy or a per-test lambda would.

I'll declare FileDigest in the fixture header with a short comment on its purpose. I'll define it in the fixture source, which gains the QCryptographicHash include. It will check the open and return an empty QByteArray if the open fails, so a missing file gives a defined, stable result. The callers in createRefusesExistingFile, openRefusesFilesThatAreNotOurs and the admin init-twice test switch to testing_support::FileDigest, and the old copies and their includes go. Those existing before-and-after comparisons are the tests that need to keep passing.